Startup reads creatures, characters, the rule book and spells, but it never reads the adventure modules. The spot where they should be read is only a placeholder comment. Because of this, the window has nothing to list, the log has no module count, and --check and --render cannot inspect modules, items, maps or rooms. Startup should read every module description, report how many were found, and let each module's rooms load afterwards. Each module's problems should be written to the log once that module has loaded.

RunStartup currently goes dice step, ReadSpells, LogSpellStatistics, and then stops at a comment saying modules are read "here, once their records exist". The library keeps vectors of creatures, characters and spells plus the rule book, but it holds no module list. I'll add a Modules member and a ReadModules step that logs "Reading modules...", clears the list, scans ModulesDir, calls a new observer hook ModulesLoaded, and then logs the count with LogFound. That matches the pattern the other steps follow. The hook runs before the count, like SpellsLoaded, so the window can list the modules, select the first one and start loading it.

Rooms load in the background, so a module's reports can't go to the log in the middle of startup. They would interleave with other output. I'll queue each loaded module in a TModuleLogQueue, and the window's timer or shutdown flushes it on the main thread. The queue ignores null pointers. Flush swaps its contents out before logging, so anything queued during a flush waits for the next one. The scan callback also calls an optional OnModuleLoaded std::function, which is how the window refreshes its lists. I prefer that to a second observer method because it fires long after startup returns. ReadModules flushes pending logs before clearing Modules, because the queue holds raw pointers into that list.

The command-line paths change as well. RunCheck loads every module in turn, flushes after each one, and flushes once more before "Finalization". The render kinds module, item, map and room re-read modules with a quiet observer. Tests should check the order of the log lines, that the module count appears, and that each module's messages appear exactly once after it loads.